The panel now follows control changes that arrive from the instrument: a control change on the panel's channel moves the setting bound to that controller, and the editor picks the new value up into its row. The test that drives one instance from an audio, an editor and a host thread at once does not use this path yet. It should, so that it can catch races between followed MIDI, editor updates, transmission and state handling, including under ThreadSanitizer. Followed values must not echo back out as MIDI.

Today the audio thread in `Exercise` sends one note-on per cycle through `effProcessEvents` and then calls `processReplacing`. The editor thread moves `kFrequency` and sometimes calls `TransmitControllerState`, and the host thread sets `kKeyFollow` and reads and restores state. Meanwhile `MorvaneController::MidiReceived` now takes `lock_` on whatever thread feeds it MIDI, rewrites the bound parameter, calls `Update` with `kChangeFromHost` and posts the value to the editor. None of that runs concurrently in this test, so the lock and the hand-off to the editor go unchecked.

I will put a control change next to the note in the audio thread's event list: status 0xB0, which is channel 1, controller 50, value 77, and the list grows to two events. I'll make the editor thread call `DeliverPostedValuesToEditor` on every pass so that posting and delivery really contend. I am assuming controller 50 is bound to parameter 14, the velocity amount, that a value of 77 maps to 77, and that the panel stays on channel 1 throughout. The binding table and the default channel need a look to confirm these. This is better than a separate single-threaded test, because the point is to have three threads running at once.

The existing checks become stronger. `receivedFrequencies == sentFrequencies` now also shows that a followed value sends nothing back. `notes == counts.audio` shows that the control change is not counted as a note, though how the fake host counts notes still needs a look. I'll add a check that `kVelocityAmount` ends at 77. One risk is the host thread restoring an older state after the audio thread's last control change. I need to make sure that cannot leave a different value behind.